When a picture is refused for hitting a media limit, the OOXML, EPUB and PDF readers each copy the same steps: record the refusal in the tally, then clear the builder's limit record. These copies can drift apart. The goal is one shared behaviour so every reader counts and clears refusals the same way.

Today, when addMediaResource returns LimitExceeded in registerPackageMedia, the code calls noteRefusedPicture with the builder's limitHit id and the data size. It then resets b.limitHit to an empty LimitHit, because the conversion goes on without the picture. The EPUB registerImage and the PDF classifyImage do the same thing by hand. I want a single helper next to noteRefusedPicture that takes the tally, the builder and the byte count, does both steps, and returns the limit record as it stood before the reset. PDF needs that return value, since it reads limitHit.id and value for mediaLimit before clearing. Returning the old record keeps that reading correct, and it means the caller does not have to read the builder before the call.

With the helper in use, this file no longer needs core/checked.h, though that include should get a quick check for other users first. A test should pin down that after a refused picture the tally counts it under the right limit, totalLimit is set for max_total_uncompressed, and builder.limitHit ends up cleared.